When pages are fitted to the view, the PDF page view sometimes shows a scroll bar even though the content fits. Tiny floating-point excess in the laid-out strip's size becomes a whole extra pixel. A fitted strip should never produce a scroll bar.

In relayout, PdfPagesView builds strip_ from PageStrip::make using the viewport width, facing_ and zoom_. It then takes the ceiling of the strip's content height and width to set the scroll ranges. The vertical range is height minus viewport height, clamped at zero, and horizontal scrolling is probably set up the same way from contentWidth. When the strip is fitted to the view, its computed width can come out a fraction above the viewport width because of rounding in the layout arithmetic. std::ceil then turns that sliver into a full extra pixel, so the range becomes 1 and a useless scroll bar appears.

I prefer to absorb the error at the point where the strip is measured rather than change the layout math in PageStrip. So I subtract a small tolerance of 0.01 before the ceiling, for both height and width. Genuine overflows larger than that still round up and scroll as before. A test should lay out a fit-to-width strip whose computed width overshoots the viewport by a tiny amount and expect a horizontal range of 0. It should also check that content wider by a whole pixel still yields a positive range.